Folder and file paths quoted in the app's sentences are wrapped in directional embeddings. The update checker's refusal message is one of these sentences. With an embedding, the path's own letters still influence the direction of the words around it. For example, a right-to-left name that opens with a hidden-character mark can flip the surrounding text to left-to-right. Paths and names should instead be shown so that they have no influence on the direction of the sentence they sit in.

Today `inSentence` passes a path through `embedded`. That function picks LRE or RLE by scanning for the first strong character and closes with PDF. The mark labels are wrapped the same way, in LRE…PDF. An embedding's contents still take part in resolving the surrounding paragraph. The Latin letters inside a mark label can therefore make a right-to-left name that begins with a mark read left to right. The earlier comment chose embeddings to keep the line height with common fonts, but direction correctness matters more here.

The fix is to use isolates. A path gets a first-strong isolate (U+2068…U+2069), which does what the first-strong scan in `embedded` imitated, so that scan can go. Mark labels get a left-to-right isolate (U+2066…U+2069). The refusal test in the update checker then expects FSI/PDI around the marked temp-folder path, for both refusal kinds. The folder chooser, markdown and hidden-character tests expect the same. Cases worth pinning down are a name that contains its own PDF, PDI or FSI, which is still shown as marks and cannot end our isolate, and Hebrew names with and without a leading Latin path.